The BMP writer's channel-swap loop indexes by a signed `int` width times three, so signed arithmetic feeds vector indices. Its bound also isn't tied to the RGB buffer it reads. Make the loop follow that buffer's own size, keeping output byte-for-byte the same.

Today `WriteBmp` walks the picture from the bottom row up. For each row, `PictureRowRgb` fills `rgb`, and then a loop over `x` from 0 to `width` copies each pixel into `row` in blue, green, red order. The indices `3 * x`, `3 * x + 1` and `3 * x + 2` are computed as `int` and converted when they index the vectors. The bound comes from `width`, not from the buffer being read, so correctness rests on `rgb` holding exactly three bytes per pixel. Mixed signedness also draws conversion warnings.

I'll step an unsigned index through `rgb.size()` three at a time. That bounds the reads by the buffer itself. It reads more plainly than casting `width` to `std::size_t` and multiplying. I still need to check two things at the allocation sites. First, `rgb` is sized as a multiple of three, probably `3 * width`. Second, `row` is at least that long, since it is written with `row.size()` and probably carries padding beyond the pixel bytes. A test should write a tiny picture whose width is not a multiple of four and compare the file bytes against the expected BGR data and padding.